In the editor, the analysis figures are squeezed into the narrow panel column above the brushes, where they don't fit at the panel's text size. The analysis should sit below the board when the palettes are below it, or under the palettes beside the panel otherwise. The editing window's natural size must leave room for it.

Today naturalClientSize works out the client height for PalettesBelow as EditingHeight less FrameUnits. That height was chosen when the analysis lived inside the panel. Now the analysis gets its own rectangle, AnalysisBelowUnits, below the board to the right of the blocks' row and reaching below that row. So the height should come from that rectangle's bottom plus a margin of 60 units, the same margin as below the board. Deriving it from the rectangle means moving the analysis later can't clip it.

Beside the panel, the palettes now stand in rows of BesideColumns entries instead of three columns, so the added width has to follow that constant too. The playing height stays PlayingHeight less FrameUnits. A test should pin down that the PalettesBelow client height reaches the analysis's bottom edge plus the margin, and that the beside width grows by BesideColumns × 480 + 120. The brushes' position beside the panel and largestFittingZoom probably need checking against the new sizes.